There is no way to put a picture on a form. The UI library has no image control, and a stored form description cannot say which picture to show. A picture can only be loaded from code, and nothing is notified when its contents change.

A form should be able to contain a TImage whose picture comes from one of the program's resources, written as `Picture.Resource = 'NAME'`, where NAME is an RCDATA resource holding a bitmap file. Whenever a picture loads, the control showing it should redraw. Loading a picture from a file should keep matching the extension without regard to case.

Today TPicture is a plain class with copying deleted. It has no class info, so the form loader cannot reach it as a published object or set anything on it. LoadFromFile and LoadBitmapFromMemory replace graphic_ without telling anyone, so a control that holds a picture cannot know when to repaint. I need TPicture to derive from TPersistent and describe itself. Then a TImage can publish it as the "Picture" object property, and the form text can address it.

For the resource name I use a Custom published property rather than a plain string property. Turning a name into bytes needs the LoadContext (context.ReadResource), and only a custom setter receives that. The bytes are treated as a bitmap file and go through LoadBitmapFromMemory, which matches the RCDATA-holding-a-bitmap convention I want to document in the header. For notification I add a std::function OnChange rather than a pointer back to the owning control. That keeps the graphics code free of UI types, and TImage can simply set it to Invalidate.

OnChange must fire only after a successful load. Decode throws for bad data and LoadFromFile throws on an unknown extension, so if the call comes after the graphic_ assignment, a failure never notifies. An unset OnChange must be tolerated. The file-local SameText probably conflicts once the class headers are included, since a global SameText likely comes in with them. I drop the local copy and qualify the call as ::SameText. It is still worth checking that the global version compares case-insensitively over the whole string, as the old one did. The SysErrorMessage header has moved from platform/system to platform/sys, so that include needs updating. I also need to confirm that TPersistent makes copying impossible, now that the explicit deletions are gone, and that the destructor correctly overrides a virtual one.

Tests should cover four things. A form containing `Picture.Resource = 'NAME'` should end up with a bitmap in the picture. OnChange should fire exactly once per successful load and not at all when decoding or the extension check fails. Extensions in mixed case such as "BMP" should still load. A TImage should invalidate when its picture loads, and its size should stay unchanged.